When a backup chosen for restore has a damaged index, the failure only surfaces partway through, while the restore is bringing the spreadsheet in. The user sees "Falha ao incluir Planilha na Restauração." followed by the damage text, and the outcome differs from other restore failures. A damaged backup should be caught before anything is brought in. It should be reported like other errors with the chosen file, as "Erro: " plus the damage description and the note that nothing was restored and rur.mdb is unchanged. The test expectations should describe that outcome.

The data-driven restore test has a row, "restore, damaged index in the backup". It expects the message that includes Planilha, and "folder" as its last column. Most neighbouring rows expect program there. To set up the fault, the test opens the chosen backup, reads the rootpage of sqlite_autoindex_Itens_1 from sqlite_master, and calls a file-local damagePage. That function flips one byte at offset (page − 1) × 1024 + 512, so the page fails the check an encrypted file carries. The same helper spoils the last page of the template in the "damaged template" row. Once restore checks the chosen file up front, the damaged index is found at the same point as other problems with that file. So the expected text becomes "Erro: " + damaged + the "Nenhuma informação foi restaurada" sentence, and the last column becomes program instead of "folder". The "chosen" column stays the same.

Other test files will probably need to damage pages and find an index's root page too. So I am moving damagePage, and the root-page lookup, into the shared toolfix helpers rather than copying them. That lets me delete the local damagePage and the inline query block here and call toolfix::damagePage and toolfix::rootPage instead. I need to check that the shared damagePage keeps the same 1024-byte page size and middle-of-page offset. The template row relies on hitting its last page, QFileInfo(templ).size() / 1024, which attaching the copy does not read. The shared rootPage must also close its connection before the file is written, as the scoped block did here.

The test should pin down three things. The damaged-index restore reports the "Erro:" form with the exact damage text. The database rur.mdb is untouched. The final column matches program. The damaged-template and other rows should keep passing unchanged with the shared helpers.